When a capture is being stored, its database row is written before the picture file gets its final name. If the upload queue is refilled from the database in that window, it picks up the new row, the upload then finds no picture file, and the row is deleted as though the picture had vanished. A good capture is silently lost from the index. A refill should leave captures that are still being stored alone, so they are uploaded exactly once after storing finishes. Tests also need a way to trigger a refill at exactly that moment.

In wuva_handleimage_process, storing a picture takes several steps. It writes the data to a ".part" file, computes the MD5 and starts the sync, and calls insert_row. Only then does it join the syncer and call publish_part to give the file its real name. The row can therefore be visible in the database while the picture still sits under its ".part" name. wuva_handleimage_queue_refill walks the database rows and fills free slots under g_queue.mutex, and it takes no account of stores in progress. The upload path probably treats a missing file as a picture that is gone and drops the row. Once this capture is stored, it also queues itself, so in the good case it would be handled twice, and in the bad case its row is gone.

Reordering does not fit. Writing the row after publishing would give up the deliberate ordering, where the row's sync and the picture's start together so the file system can commit both at once. Holding the queue mutex across the whole store would block captures being pushed behind slow disk I/O. Making the upload tolerate a missing file would keep rows for pictures that really are gone. Instead I keep a small list of snaptimes that are being stored, in the queue itself and guarded by the same mutex. The refill already holds that lock for each row, so it can check the list and skip a matching row with no extra locking.

The mark is an RAII object. I create it right after write_part succeeds, before the row can exist. It lives until the end of that storing case, so it covers both the path that queues the capture and the paths that give up. The failure path deletes the row while the mark is still held, so a refill never sees a half-failed row either. Two captures could share a snaptime, so I use a vector and the destructor erases only the first match, which keeps one entry per live capture. sqlite3_column_text can return null, and a null snaptime is simply not treated as being stored. The skip happens before a slot is claimed, so tail does not move for a skipped row.

The window is short and cannot be hit reliably by timing. I therefore add a hook: an atomic function pointer that is called right after insert_row and before the join and publish. A setter, wuva_handleimage_set_row_written_hook, lets a test install it. By default it is null, so normal runs only pay for one atomic load. The header needs the setter declared, and probably a place to reset it between tests.

A test should install a hook that calls wuva_handleimage_queue_refill, then store one capture. It should check that the refill did not queue that row and that the row still exists afterwards. It should also check that the capture ends up in the queue exactly once and uploads with its file present. A second case could check that a row whose store is finished is still picked up by a normal refill, so the skip does not outlive the mark.